When Keepgate starts and cannot reach the update address, it beeps and puts up a "Could not check for update" alert. That interrupts the user at launch over something they did not ask for and that is often only a passing network problem. At start the failure should stay quiet: no beep and no alert, just a line in the status line naming the host, plus a log entry. A check the user asks for should still alert. Separately, ReadMe should show inside Keepgate's own help window when there is one, and fall back to TextEdit only when there is not. When no ReadMe is installed, the status line should say so.

At launch, awakeFromNib runs the update check the same way a check the user asks for runs, so an unreachable address gives a beep and a modal "Could not check for update" alert. The update-check tests separate the two paths by the noDialog argument, and 1 is the quiet path used at start. I want that path to report the failure without interrupting. It should set the status line to "Could not check for update: <host> may be temporarily unavailable or your network may be down." and append the same message to the log. The unreachable-server test that checks host naming should call check(0), so the alert text is still exercised on the explicit path. The missing-version-number case with noDialog 1 should now expect zero beeps, no alerts, and a status line that starts with "Could not check for update: ".

I am not suppressing the message completely, because the user still needs to learn that the check failed. The status line is the quiet channel that already exists, and the log keeps a record of the failure. The startup test should therefore pin four things: beepCount is 0, alertTitles is empty, the status text is exact, and the last log line contains the phrase.

For ReadMe, openReadMe currently opens the first shipped form in TextEdit, in the order html then rtfd. When the platform layer offers a help window, the ReadMe should go there and leave openedFiles alone. The test flips windows->helpWindow between false and true, so the fake has to expose that flag and record helpShown. When no resource exists, the status line should read "The ReadMe is not installed beside Keepgate." and no alert should appear. The Qt desktop F1 test needs to change to match, expecting helpShown rather than an opened file. The Qt side probably needs a real help window, named helpWindow with a QTextBrowser inside, and its wiring still needs checking.